When the transparency map window slides in on a small screen, its anchor point can sit so low that the bottom of the map, including the hands, ends up below the screen's edge or hidden behind a panel. The window should rise just enough to show the whole map inside the usable screen area, both with and without the slide animation.

Today SlideIn takes the target straight from the anchor: targetTwips is anchorGlobal.y() times TwipsPerPixel. SlideInStop then derives a stop from the screen bottom and that target, and the window is moved to ToPixels(stopTwips). This happens in the non-animated branch and again after the animation loop. Nothing compares the window's height() with where the screen ends. So on a short screen the lower part of the map drops off the bottom. screenBottom comes from the full geometry(), so a panel can also cover part of the map.

I plan to clamp the top against availableGeometry() instead, through a small pure helper that takes the anchor y, the height and the area's top and bottom. It returns the anchor when the map fits and otherwise moves it up. If the map is taller than the area, the top edge should probably win. I apply the helper to the target before SlideInStop, and again to the converted stop, because the stop may not equal the target. The start position stays at screenBottom so the animation still enters from below. When there is no screen, the fallback area is zero to screenBottom. Tests should cover the helper: a map that fits, a map that overflows, and a map taller than the area.